The circle gradient styles (one-way and two-way circle) are drawn as many concentric outlines, one at a time. That is slow, and the result must also colour the pixels between neighbouring ellipses. Each of those pixels should take the colour for its distance from the centre. Gradient fill should be able to draw its circular outlines, and the gaps between them, in a single pass. The picture must be pixel-identical to drawing each outline in turn plus the in-between fill, for every pen width, draw style and draw mode.

The raster code already knows how to rasterise an ellipse exactly. HalfWidths is a private class in an anonymous namespace in the raster source. It fills a per-row table by walking outwards from the middle row and falls back to Ellipse::halfWidth for very tall ellipses. boundaryRow inlines the rule for where a row's boundary pixels start: the narrower neighbour row plus one, clamped to the row's own half width. PenBand, which splits a pen width into pixels outside and inside the edge (all inside for DrawStyle 6), lives privately in the canvas source. A gradient drawer that wants to fill between many concentric ellipses at once has to reproduce exactly these pixels, and today it can reach none of them.

I could re-derive half widths and boundaries in the gradient code. But the test demands exact equality with drawing each outline separately, so any second copy of the arithmetic risks drifting by a pixel. Duplicating the __int128 path for wide ellipses adds to that risk. So I move HalfWidths, its walk, and PenBand into the raster header. I pull the boundary-start rule out into a free function, boundaryFrom, that both boundaryRow and the new code call. That way there is one definition of "boundary pixel". The walk template stays defined in the source file, since only the constructor there instantiates it.

The edge cases carry over unchanged but now matter to a second caller. A negative semi-axis leaves the table empty, and every row then reports -1 through halfWidth. b == 0 stores just a. Rows past b report -1, so at the top and bottom rows the neighbour gives -1 and boundaryFrom returns 0, meaning the whole row is boundary. A row that misses returns -1 before touching neighbours. Heights beyond MaxTableRows fall back to per-row queries, and a beyond MaxNarrow switches to 128-bit arithmetic.

For the dashed case, the new caller needs to know when the dash count runs round the whole outline and when, above a semi-axis of DashRankLimit, it counts only clip-rectangle pixels. The limit probably already lives inside addDashedEllipseBoundary; I expose it in the header and document that behaviour there. Likewise, the slack AngleRange::contains allows at either end becomes a named constant, EdgeSlack, in the header. Both internal uses still need a look to make sure they read the shared constants. The header now needs <vector>, and the canvas code's drawBox and circle switch to raster::PenBand.

The tests should pin the equivalence down. A slow reference draws every outline on its own and, for the round styles, paints the pixels between ellipses by the colour rule for their radius. That is the inner/outer band from frameWidth, two-way for TwoWayCircle. The fast path has to match it exactly across pen widths, style 6 and draw modes. The outline shape is now GradientOutline::Shape::Circle, and the existing expectations need updating to that.